Every catalogue message lookup and every tag conversion to the system charset builds a fresh string, even though the catalogue texts are fixed for the whole run. Callers that do this repeatedly, such as report output, pay for needless allocations. Lookups should return the catalogue text without copying it, and charset conversion should be able to reuse a caller's buffer, on both POSIX and Windows.

In PosixPlatform, LoadText returns a std::u16string that it builds from a kEnglishMessages or kRussianMessages entry. Those tables are char16_t pointers, so every lookup measures the text and copies it. Win32 does the same thing: it copies the read-only resource text that LoadStringW hands back. That text already lives as long as the program does. My plan is to have the Platform interface return std::u16string_view and document that the view stays valid for the whole run. I also want the generated tables to hold u16string_views, so their lengths are known. Entry 0 becomes {} rather than nullptr, and the range check still gives the empty result for an unknown ID.

For ToAnsi, I prefer an out-parameter to returning by value, because the caller can then keep one buffer and reuse its storage. Win32 could hold such a buffer for redirected output. The POSIX version clears out and then calls AppendAnsi. The Win32 converter has to clear before it can return early on empty text or on a size of zero or less. PlatformWrapper and every caller need updating. Tests should check that an unknown ID gives an empty result. They should also check that a reused buffer holding old content comes back with only the new conversion, and that the conversion stops at the first NUL.